The pending-work timers and the window activation that reruns them poll the hospital database in the background. When another workstation's save holds the writer, or its commit holds the files, that poll waits the way a pharmacist's own save does. It can show the waiting window, take events under the poll and speak up when refused. A background poll is nobody's wait. It should notice at once that the database is busy and quietly skip its turn, leaving the screen as it was, then read and write normally on a later tick once the database is free.

Today each timer's timeout handler runs its tick through session::RunTrapped and skips it only when ui::longWorkRunning() says our own connection is busy with a long read. onActivated calls tmrNotice_Timer and tmrPeedyNotice_Timer directly, with no guard at all. Neither path covers the database being held by another workstation. The statement then goes into the ordinary wait: events are taken, the progress window is due after a delay, and a refusal comes once the writer's wait runs out. For a timer that means a window nobody asked for, re-entrant events in the middle of a tick, and possibly a warning box.

I want one entry point, ui::runBackgroundCheck, in its own BackgroundChecks header. It takes the check as a callable and returns whether the check ran through. Inside it a busy database ends the check at once, with no wait, no events, no window and no message. If a transaction was open it ends it with nothing written. The timer lambda and both calls in onActivated go through it, so a busy database leaves the characters as they were until the next tick. Keeping the longWorkRunning test alone would not do, because that flag knows nothing about other workstations.

The test has to pin down both ways the database is busy: a read meeting an exclusive transaction on the other connection, and a write meeting another workstation's save. In each case the call returns false, a queued zero-delay timer has not fired, the progress window never began, and the transaction depth is back to 0. After release the same call returns true. Over both cases exactly one save lands, which shows the skipped save wrote nothing and the later one did write.